The threaded download engine numbers its threads 1 to 6, with slot 0 left over as a member that never downloads. We are moving it to threads numbered 0 to 5, so that it behaves like an engine that just has six free-or-busy threads. The scheduler tests still loop over threads 1 to kMaxThreads. After the switch they would check the wrong slots. They would miss thread 0 and probe a thread 6 that no longer exists.

The scheduler test fixture has a settled() helper, and the politeness test counts running transfers inside its tick loop. Both walk k from 1 to ThreadedEngine::kMaxThreads inclusive and call s().threads().isThreadBusy(k). That matches the old layout, where member 0 existed but never downloaded. The engine header now says threads 0 to 5 and isThreadBusy(k) means "thread k has a transfer". So the loops have to become 0 up to kMaxThreads, exclusive. Otherwise settled() could report true while thread 0 is still busy, and the "one transfer at a time" count in the politeness test would be wrong. I could switch these loops to busyCount() instead. Keeping per-thread isThreadBusy matches the other fixture, which gets the same fix, and it keeps the edit small. The loop bodies themselves stay unchanged. The test should pin down that running never exceeds one after a too-many-requests answer, counted over all six threads, including thread 0. While I'm here I'm also realigning the trailing comments on the fixture's member declarations.